Across the CLI's JSON output, named things such as security levels and operation codes come out inconsistently: sometimes as a bare name string, sometimes as separate id and name fields. We want one {"id", "name"} shape in JSON. Tables should still read naturally, and permission words should be able to show as bit names. Under -q, the per-file detail tables of batch commands like encrypt should be suppressed while summaries still print.

Today CellText turns null into an empty string, a string into its text, a boolean into yes/no, and anything else into its JSON dump. Once levels and operation codes become objects like {"id": 3, "name": "Confidential"}, every table cell would show raw JSON. So CellText needs a case for an object that has both "id" and "name": it shows the name, or falls back to the id when the name is empty. The catalogue lookup yields "" for unknown codes, so that fallback matters. Other objects keep the dump. Some columns, such as permission words, need text that isn't the value's own. For those, Column gets an optional text function that PrintTable prefers over CellText, while the JSON keeps the raw number.

For -q I would rather not make each command check quiet itself. Output::PrintDetails wraps PrintTable and returns early when quiet_ is set and json_ is not, so the JSON document keeps its items. ChangeFiles then calls PrintDetails before its summary Say. Tests should pin down the named-object cell text, the empty-name fallback, the custom column text, and that -q drops the detail table in text mode only.